Two import forms, the spreadsheet import and the load-data import helper, both write boom lengths and radii straight into the crane load data editor's grids and then call its edit handlers themselves. Each form repeats the same steps, including the empty-cell rule and the shorter radius format for the notification. Keeping the forms in step is easy to get wrong. The editor should own this import behaviour so both forms stay consistent.

In btnApplyClick the spreadsheet import loops over sgLoad's columns and rows. For each value it calls SetCells on editor->sgBoomLength or editor->sgLoadTable, and only when the text is non-empty it calls sgBoomLengthSetEditText or sgLoadTableSetEditText. The radius is written in "0.00#" form but passed to the notification in "0.00" form. tbSpeichernClick in the helper does the same, except that it skips empty source cells before converting. I plan to give TFormCraneLoadData two public members, ImportBoomLength(col, length) and ImportRadius(row, radius, notified), each holding the write-then-notify-if-non-empty sequence. Both forms then call these members. I keep the radius's two texts as separate parameters rather than reformatting inside the editor, because the conversion (Converted versus StorageToDisplay) belongs to each form.

Behaviour should not change. For the spreadsheet import, an empty value still empties the cell without a notification. For the helper, empty texts never reach the call, so the emptiness check has no effect there. The helper's boom-length write used its row variable, which is probably 0 at that point; that needs a check, because the new member always writes row 0. A test should import a length and a radius and check the cell texts, the handler running with the short radius, and an empty value clearing the cell with no notification.